The content checker validates sprites and animations but not font description files. A font whose glyph rectangles fall outside its sheet, that describes a character twice, or that has no '?' for missing characters loads without complaint. The checker should flag these problems, giving the file and line.

Today the verifier, driven by the Verifie tests, checks animations and rectangles against their sprite sheets, reporting errors such as "planche … (1021 × 418)". Fonts such as data/polices/texte.ini describe glyphs as sections with a character code and a rectangle on a sheet. Nothing checks them yet, so a bad glyph only shows up in game as a character that is not drawn. I want a verifiePolice entry point that reuses the same style of message as the sprite checks: file, line, section and a consequence ("le glyphe ne se dessine pas", "le jeu garde le premier"). The missing '?' is only a warning, because the font still loads and only absent characters go undrawn.

The test edits the shipped texte.ini in three ways. It pushes glyph 33's x to 255 on a 256-wide sheet, so a rectangle 5 wide overruns it. It changes code 34 into a duplicate 33. It renumbers 63 so that there is no '?'. It then expects exactly three messages, two of them with line numbers. That pins down the bounds comparison on x + width, and it shows that the first glyph for a duplicated code is kept. The check's reading of codes should probably match how CTexte loads them. A content test should also confirm that both shipped fonts load without complaint.